The shared screen-field settings struct is called `common::FieldSpec`. The name is misleading, because it reads as a test spec or a specification document. It should be renamed `common::FieldDescription` across the library, the station helpers, every screen that builds a field, and the tests, with behaviour unchanged.

Today `common::FieldSpec` holds a field's layout and behaviour: column, row, length, row width, colours, key map, ending keys and upper-case handling. `ScreenField` takes it by value in its constructor and stores it as `spec_`. In this file, `StationField` builds one for the station screens, and `EditTextField` and `EditSetupField` take one by const reference. Many other screens also declare their own local copy. This is a pure rename with no behaviour change. I prefer it to a type alias, because keeping both names around would leave the old, misleading one in use.

Every use has to change together, or the build breaks. That means the struct definition and `ScreenField`'s constructor and member, the declarations in the lookup header, this file's three functions, each screen that fills in a local variable, and the screen-field tests. Variable names like `spec` and `spec_` can stay as they are, since they are not the struct's name. Other files still need a search for any leftover `FieldSpec`. No new test is needed. The existing `ScreenFieldTest` cases only need to compile and pass with the new name.